Bold lines at body size are promoted to headings too eagerly. A run of bold lines, such as a list of links or glossary terms, turns every entry into a heading. Lead-ins like "See also:" become headings as well. An unnumbered bold line should count as a heading only when it is followed on the same page by ordinary body text and does not end in a colon. Numbered bold or distinct-face lines should keep working as they do now.

Today `is_emphasis_heading` looks at a single `CueLine`. It drops monospace lines and lines already marked as headings. It then rejects a bare number like "2." unless the line opens a block, and enforces the length limits. After that it accepts the line if it is emphasised and either opens a block or is numbered, or if it is numbered and in a distinct face. So any bold line that opens a block passes, and that is how link lists and "See also:" slip through. The line alone cannot show whether it heads a section. The fix needs context, so the function should take the span and an index. Its one caller in `revise_headings` then passes `lines, i` instead of `lines[i]`.

I keep the numbered path self-contained: emphasised or distinct face is enough. The unnumbered path becomes stricter. It needs emphasis and `opens_block`, as before, plus a next line on the same page that is neither emphasised nor already a heading. The trimmed text must also not end in ':'. A bounds check on `i + 1` handles the last line, which never qualifies. A page break also disqualifies the line, a cautious choice. The length check only caps the size, so it does not keep the text from being empty here. The test should add plain text after the bold "Background", which stays level 3. It should also add "See also:" and two adjacent bold links, all of which stay 0.